The SFTP channel can remove a single file or an empty folder, but it cannot delete a whole remote folder with its contents, and it cannot list everything under a path. Callers have to walk and delete trees themselves, one request at a time. The channel should offer recursive removal and a recursive listing that treat links as links and never follow them. Removal should stop at the first failure and say which entry failed. The listing should deliver every entry's kind, size and modification time.

Today the channel offers removeFile and removeDirectory, and those act on one entry each. Anything recursive falls to the caller, who has to list, recurse and delete while keeping track of many job ids. I want two jobs in the same style as the others, removeTree and listTree, each returning a single SftpJobId. listTree reports its results through a new treeListed(job, entries) signal just before finished, the same way fileRead carries data for readFile. The entries need a type of their own, SftpTreeEntry, which holds a relative path, a kind, a size and a UTC modified time. A list of these, SftpTree, gets a metatype registration so it can travel through queued connections.

The contract carries the edge cases. Links are never followed, so a link to a folder cannot lead the walk outside the tree or around a cycle. Removal is depth first, and the first failure ends the job, names the entry and leaves everything not yet removed untouched. For the listing, the root entry comes first with an empty relative path, and every folder comes before its contents. A missing path gives an empty list and no error, and cancelJob ends the listing without treeListed. Tests should pin down each of these: ordering, a link to a folder left unfollowed, a failure partway through, the missing path and cancellation. The implementation, probably in the channel's private code, still needs a look.